The entity-expansion code that totals characters from default attribute values does not compile on some compilers, such as clang in C++17 mode. It should build on all the compilers we support without changing how those default-value characters are counted.

Inside `entityExpansion`, for each element that has declared defaults, the loop unpacks every entry of `given->second` with a structured binding into `attribute` and `expanded`. The `std::none_of` lambda then captures `attribute` through `[&]` to compare it with each written attribute's `qualifiedName()`. Before C++20, structured bindings cannot be captured by a lambda, so clang and other strict compilers reject this, even though some compilers accept it. I could add an init-capture or copy the name into a local before the lambda. But `given->second` probably holds pairs, so the simplest fix is to iterate over each entry as a whole and use `.first` and `.second` directly. The lambda then captures an ordinary reference.

The logic stays the same. A default's expanded size is added to `defaultCharacters` through `sum` only when no written attribute has the same qualified name. Other places in the project may use the same binding-plus-lambda pattern and still need a look. A test should cover an element with several declared defaults where some are written and some are not, and check that only the missing ones count. It should also build on the stricter compiler.